Today the command line can only evaluate one movie at a time (`tarnix evaluate MOVIE.avi`). The window's batch run, which evaluates every .avi in a folder and writes a summary workbook, has no headless form. Anyone with a folder of recordings on a server or in a script has to call evaluate once per movie and gets no Summary sheet. I want `tarnix folder DIR` to do what the window's folder run does: same movie list, same stop-frame rule, same Summary workbook, and per-movie failures reported. It should be able to run several movies at once, or rebuild the summary from result files already written.

Right now the headless `Evaluate` does everything inline. It range-checks the settings, sets `MovieFolder`, the batch thresholds, `BatchStopFrame` and `SummaryDelta`. Then it loads the movie through `LoadMovieFrames` with a callback that feeds each blue picture into a `FrameDetectionPass`, checks the frame range, evaluates, publishes, and writes the result file and the one-movie workbook. A folder command needs the load/evaluate/publish/result-file part once per movie, so I'm pulling that into `LoadEvaluateExport`. It takes a small `MovieRun` (start, optional stop, a clamp flag, and the Delta x for the result file) and returns a status: cells, no cells, failed, or bad range. `Evaluate` keeps the argument checks and the workbook step, and it keeps the exit codes it had: bad range gives usage, failure gives failure, no cells gives `kExitNoCells`. I'm also moving the settings checks into `SettingsInRange` so both commands share them.

The folder run's stop rule differs from evaluate's. Every movie uses stop S, but a movie shorter than S ends at its last frame instead of being refused. That is what `clampStop` expresses: min(lastWanted, n). For the parallel path, the per-movie work has to run in child processes, because the evaluation publishes into shared globals (`PublishEvaluation`, `ResultFileName`, `SheetName`). Threads would collide on those. So I'm giving `evaluate` two options: `--folder-stop S` (clamped stop, range 2..INT_MAX, also used as `BatchStopFrame`) and `--result-only` (skip the workbook). Workers launched through `QCoreApplication::applicationFilePath()` then write exactly the result file a folder run would. Evaluate now prints the result path first and the workbook path only when it writes one.

`Folder` takes `--stop` up to `kXlsMaxColumns` and `--jobs` in 1..64. It requires DIR to be a directory, lists movies with `FolderMovies`, and fails on an empty list. Without `--stop`, S comes from the first movie's frame count, capped at `kXlsMaxColumns`. `MovieFrames` reads the header, or decodes every frame when the header has no count. If S comes out under 2, the message points at `--stop`. I considered always using worker processes, but with one job and no `--from-results` it is simpler and cheaper to evaluate in-process, as the window does, with x = 0. Otherwise the sheets are built from result files (`sumsFromFile`), and the evaluate step only maps a worker's failure reason back to its movie, or sets `ResultFileName`/`SheetName` from `DeriveResultNames`. `--from-results` skips the workers entirely.

`RunWorkers` keeps up to `jobs` processes alive and polls each with a 25 ms `waitForFinished`. Failures are recorded in a few cases: a process that cannot start; an abnormal exit; or an exit code other than ok or no-cells. For that last case the reason is the worker's last stderr line with the "tarnix: " prefix removed, falling back to the status code if stderr is empty. Progress lines go to stderr in the same "movie i of F" form that the in-process progress callback uses, and the worker's stdout is discarded.

Edge cases to watch: a file that isn't a movie, and a sheet name collision between b.avi and B.avi. Both are probably handled inside `RunFolderMovies`/`UniqueSheetName`, but I'll check. Also a movie shorter than S, and a reason lookup by file name when names repeat only in case. The exit code is ok when nothing failed, failure when every movie failed or no workbook was written, and `kExitSomeFailed` otherwise. The usage text needs the new command and options, and `RunHeadless` needs the `Folder` case.

Tests should check several things. The movie list should include hidden files and links, skip folders, and sort by bytes. The Summary layout and head rows should be right. The folder run should give the same workbook with `--jobs` greater than 1 as with one job, and with `--from-results` after a prior run. A short movie should clamp, an unreadable movie should be listed with its reason, and the exit codes should be right for partial and total failure.